Creating a session with sr_session_create hangs forever when model_path names a FIFO that has no writer. When the path names a character device, the runtime reads without end. Callers should get a prompt failure with a clear "model_path is not a regular file" message. Paths that cannot be opened at all should keep the runtime's own explanatory error.

Right now sr_session_create rejects only a null or empty model_path. Everything else goes to CreateSession, and the runtime opens and reads the path itself. A FIFO with no writer blocks that open indefinitely. A device such as a zero or random source never reaches end of file. So I want a check up front that refuses anything that isn't a regular file. The check must not block and must not consume data. Opening with O_RDONLY | O_NONBLOCK | O_CLOEXEC and then calling fstat on the descriptor does both: a read-only non-blocking open of a FIFO returns at once, and fstat reads nothing. I close the descriptor straight away. Using stat on the path would also avoid blocking, but going through fstat on an opened fd matches the pattern used elsewhere for model and image reads.

If the open itself fails (missing file, no permission), the helper returns false and the path goes on to the runtime. The runtime's message explains the cause better than a generic one would. If fstat fails on an opened fd, I count it as not regular. A directory may open read-only, and it is then rejected. Tests should pin several cases: a FIFO without a writer returns promptly with the new message, a directory or character device is refused, a missing path still produces the runtime's error, and a regular model still loads.